The table-of-contents generator writes file titles, relative paths and bookmark names into the page raw. An '&', '<', '>' or '"' in them either breaks the generated HTML or reads back as something else. Heading text that already uses character references ("&amp;", "&nbsp") must not be escaped a second time. Each piece of text should be escaped exactly once, so the page displays what the source meant.

Right now the generator passes source.m_title, m_relativePath and the bookmark names to CTOCWriter::AddEntry without changing them. EntryCallback does the same with the heading text and the relative path it combines with the id. So a file named "Q&A "1".htm" produces a broken href, and a title such as "<draft>" turns into markup. Heading text is different: it is HTML as its source wrote it, references included. Escaping it wholesale would turn "&amp;" into "&amp;amp;". I give the writer a plain-text escaper, EscapeText, and have the generator apply it to titles, paths and bookmark names only. In the writer I make AddEntry itself defensive. It keeps recognised references, including a known name written without its ';' such as "&nbsp", because that is how a browser reads it. It turns every other '&', and each '<' and '>', into references, plus '"' inside the href. ToUpperKeepingReferences should recognise references the same way, so it shares that same test.

Escaping only in the generator would leave heading text able to break the page. Escaping only in the writer would keep "&" as-is in paths whose literal text happens to look like a reference. Doing both covers each kind of text exactly once. The generator test should pin this down with an '&' and quotes in the filename, '<'/'>' in a title, a heading with "&amp;", "&lt;b&gt;" and "&nbsp", and a .doc file whose bookmarks hang off an escaped path.